When a vector unit is missing from this CPU or from the build, the divided-difference quotients fall back to a hand-written scalar loop. That loop is a second copy of the kernel's arithmetic and could drift from it. The fallback should give the same quotients as the vector path, taken from one shared kernel.

Right now `kernelsFor` gives the `default` case `libraryPoints` together with `plainQuotients`. `plainQuotients` is a separate scalar loop. For each i it takes dx = x[i+1]−x[i]. When |dx| is below `nearEqual` it writes 0 and counts the sample as near. Otherwise it writes the difference of f divided by dx, and it returns the near count. The drive stage calls `logcosh::quotients` with the best unit, and it relies on this count before it applies the midpoint correction. A second implementation of that contract can slip on the comparison, the count or the zero fill. I would rather point the fallback at `HWY_STATIC_DISPATCH (runQuotients)`. The build's baseline target then serves as the fallback, there is one kernel to maintain, and `plainQuotients` goes away. `libraryPoints` stays for the points side, because exact maths still means the library's `exact`.

The header comment on `Kernels` needs rewording to match. A test should run `quotients` under every unit, including the fallback. It should check that y and the returned near count agree exactly, with dx landing on both sides of the threshold.